Tiny networks run slower on 4 threads than on 1. The parallel loop hands a layer to extra threads once its work estimate passes a small threshold. For layers worth only microseconds, handing out the items and reading the results back from other cores' caches costs about what the split saves. I want small layers to stay on the calling thread, and larger ones to take only as many threads as each get a worthwhile share.

Today `parallel_for` sets `min_work_per_thread` to 32K when there is more than one thread and `pool().polling_pays()`, otherwise 256K. It then takes `work / min_work_per_thread + 1` threads, capped at the requested count and `kMaxThreads` (64). Because of the +1, a job of 64K already gets three threads, which means each one is handed well under a thread's worth of work. The estimates (multiply-adds or values touched) run at roughly 10 per nanosecond on one core, so 32K is only a few microseconds. I plan to raise the figures to 256K (about 25 us) when workers poll and 1M when they sleep, since a woken helper may first wait for a time slice. I also drop the +1, clamping the result to at least 1, so every thread gets at least the minimum. With one requested thread the answer is simply 1.

`conv_gemm` sizes `m_split` from the raw thread count. That makes it cut weight rows for parallelism that `parallel_for` then won't supply, which only adds tasks. So I'm moving the sizing into a separate `threads_worth` function declared in the header. `parallel_for` caps its result by `count`, and `conv_gemm` computes `work` once and uses it for both the call and the split. The test should pin down that jobs of 1, 64K and 200K work with 256 items on 4 threads never run anywhere but slot 0. That holds under both the polling and the sleeping threshold.